Tooltips in the plugin still look like stock JUCE pop-ups, and they clash with the neo-brutalist kit. Today they float as separate desktop windows. They should be flat blocks drawn inside the editor window, with the tooltip outline colour as a border and a hard black shadow offset down and to the right. The shadow's opposite corner should stay see-through. A long tip should wrap to a limited width, and any parameter name before the colon should be set in bold. Near an edge or corner, the tip should open away from the pointer and stay inside the window, so it is never clipped by the plugin host.

Tooltips today come from a plain juce::TooltipWindow, which puts itself on the desktop and draws with whatever the look-and-feel gives it. The NeoLookAndFeel already draws buttons and bubbles with a 4-pixel hard shadow (kShadowOffset), so tooltips are the one part that looks out of place. A desktop-level window can also land outside the host's editor area. I also notice that neoFont ignores its bold argument when it falls back to fonts::body, because it passes true. Bold and regular text therefore can't be told apart, and that has to be fixed before a tip can have a bold name followed by regular text.

I plan to give the look-and-feel a shared tooltipLayout. It builds an AttributedString with the text up to and including the colon of ": " in bold and the rest in regular weight, and lays it out with balanced line lengths at a 300-pixel maximum width. Both getTooltipBounds and drawTooltip will use it, so the size and the drawing can't drift apart. The bounds are the layout plus 9 pixels of padding on each side horizontally and 6 vertically, plus 4 pixels for the shadow. The tip goes left of the pointer when the pointer is right of centre, and above it when the pointer is below centre, and the result is constrained within the parent area. drawTooltip fills the black shadow rectangle, then the face, then a 2-pixel outline, and leaves the remaining corners transparent. To keep tips inside the editor, I'll add a small NeoTooltipWindow that takes the editor component as its parent instead of living on the desktop. That seems better than adjusting the desktop window's position after the fact.

For edge cases, a tip with no colon, or with the colon at index 0, should be all regular weight. A very small width or height must not produce negative face rectangles. Near the bottom-right corner, the tip has to flip up and left and still fit inside the window.

The test builds a 500×240 component, opens a long tip near (480, 230), and checks several things. The parent is the component, not the desktop. The bounds sit inside the window, with the right edge left of the pointer. The width is at most 300 + 2·9 + 4, and the height is more than two font heights, so the text wrapped. It then paints the whole window and checks the pixels: black at the bottom-right shadow, alpha 0 at the top-right corner, the outline colour at the origin, the face colour just inside, and some dark pixels in the interior for the text. Other views that set tooltips probably need to create the new window, and that still needs a look.